The watch tool can already measure how fast the player answers a burst of Right keys, but only on shows where every slide looks alike. It cannot tell when a jump lands on a slide the loader never readied, or whether End and Home break the music or freeze the window. We need that measured. When ten quick Right keys go from slide 1 to slide 11, how long does it take for slide 11 to be on screen? How long does Home take to bring back an unreadied slide 1? For End and Home on a show with music, how long does the window stand still, and how long is the sound silent or late? We also need the shows these measurements run on, at 24 or 12 MP with small controls, and with camera-grainy photos.

Today kvwatch has "jumps", which sends ten Right keys in 2 s. It reports the time from the last key until the picture stands, and the longest stand while the keys ran. The pictures come from PhotoJpeg in kTints colours, so the screen cannot tell which slide landed. Nothing checks End or Home, which send the loader outside the three slides readied around the current one. The loader side is changing around exactly this case. A stopped build is no longer handed on. The JPEG copy now checks LoadStopAsked before each kJpegCopyChunk, so a photo's open can give up in the middle. I want wall-clock figures for these jumps, taken from the real player.

To know when the target is on screen, I make one slide light grey. It is filled at about 225–235 with PhotoJpeg-like texture, so its patch Level is well above any tint, and I can test s.Level >= kLandLevel (190). With kLandSlides 14 and kLandTarget 11, ten Right keys from slide 1 land on slide 11. Home then goes back to slide 1, which is no longer readied. I detect it as Level above 20 and below kLandLevel. Slide 1's own open, decode and upload therefore comes out of the same run as home_ms. land_minus_home_ms gives what the landing costs beyond a single cold slide. The longest stand runs from the first key to the landing and is read from Patch changes. The target may already show before the 200 ms pauses end, so I first search the samples already taken and only then wait.

For End and Home I use 8 slides of 10 s with cuts, plus a tone as long as the show written into the project as a TMusicTrack. The player writes its WAVE sink, so I can find silence in 5 ms blocks, placing them on the wall clock by WaveOpened().front(). A block is silent when its peak is below kTonePeak / 2. I also set KAV_SOUND_LATE_RECORD to a mkstemp file so the sink records the stretches it played before the writer had filled them. playertest::LateFrames reads these, and I place them in 10 ms periods from the last device opened, probably the music's. I unset the variable right after starting the player so it does not leak into later runs. LongestStand is new. It takes the longest time the frame went unchanged within [Sent, Shown + 300], clipped at the end. For each key it prints medians and maxima, plus a per-key list so one bad round is not hidden.

I need one JPEG encoder for the new pictures. EncodeRows takes a row callback, and LightPhotoJpeg and GrainyPhotoJpeg both build on it. The grainy one uses an LCG with per-row seeding at quality 95. That makes the files large like a camera's, around 11 MB at 24 MP against about 3 for PhotoJpeg, which makes the chunked copy and its stop matter. WriteJumpShow reuses ProjectText, TKavPacker, PictureName and kTints. It stores the pictures and deflates the project.

jumpshows writes land24 and landsmall, endhome12 and endhomesmall, and two grainy 24 MP shows. grain24 has as many slides as the key shows, 2 * size(kKeyDelaysMs) + 3. landgrain24 is land24's layout with a grainy light target. Its tint of 250 scaled by 3/4 plus noise up to 31 comes out near 187–218. That probably mostly clears kLandLevel, but it depends on how the patch Level is computed and is worth a look.

main needs the three new commands and the usage text, and the header comment has to describe them. Each command returns 1 with a message when the show does not come up, the target never arrives, or no music was written. That way a script running it cannot mistake a stuck player for a fast one. The loader tests alongside pin down the behaviour underneath: a stopped open leaves the stream at the picture's start, and a stopped build is not kept.